Large plans hold the same few texts again and again in their scheduling columns: positions, start and end dates, lengths, state and colour. Each cell keeps its own copy, so memory use grows with row count. Reading dates and lengths from cells also costs more than it should. Equal scheduling texts should be stored only once, and the common cases should parse quickly, with the same results as today.

Today DoSetData writes the incoming text straight into node->StringList[column]. Every date, length or position cell therefore keeps its own string, even though a large table repeats the same values many times. I want the scheduling state to own a text pool and route these cells through it. The column meanings that qualify are cnPosition, cnStart, cnEnd, cnLength, cnTermin, cnColor and cnLengthWithWeekend. All other columns keep the text as given, because free text seldom repeats and pooling it would only grow the pool. FSchedule may not exist yet when a cell is set, so I have to call ValidateScheduleState before using it. The TScheduleState struct needs a member for the pool.

ReadCellDate trims every text just to check that it is not blank. I will add a short Blank check that returns false as soon as the first character is printable ASCII other than a space, and only falls back to trimming when it is not. calcNodeLength gets a fast path for texts of plain digits up to 9 characters long. The result is clamped to int, and minutes or workdays are used according to FMinUnit and the table. Tests should show that pooled cells read back equal to what was written, that texts with leading spaces and whitespace-only texts are still handled, and that digit lengths give the same values as the slower route.